Parts of the fence store sources and their tests do not follow the project's formatter settings. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and there are include-order and access-specifier indentation differences. Bring these files in line with the formatter so running it produces no changes and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In the portal code, a few statements run well past the column width the formatter probably enforces. These are the mutateDocument call inside the makePortal callback, the FenceSource::folder assignment in makePortalBlocking, and the moveIntoPortalBlocking signature. Sibling files have the same problem with one-line bodies such as isCollection, itemsDirectory and resolvedURL, with long diagnose concatenations, and with long test expressions. The fix is to let the configured formatter rewrap everything rather than reflow by hand. That way the output is exactly what the tool will keep producing, and hand edits could drift from it again. The wraps break at the lambda argument, after the assignment's equals sign, and with parameters aligned under the opening parenthesis.

The formatter's choices need to be accepted as they come. That includes the odd "struct stat a { }, b{};" split, the re-sorted gtest include, and the indented protected label. Fighting any of these would mean changing the config, which is a separate decision. Nothing semantic should move. The existing test suite, including the FolderPortals tests, should pass unchanged. A rerun of the formatter in check mode should report no differences.